When the program opens audio through SDL on ALSA and the configured device does not exist, ALSA prints its own "ALSA lib …" error lines straight to the terminal. This happens even though the streamer recovers by falling back to SDL's dummy driver. The noise alarms anyone watching the terminal and sits outside the program's log and its levels. ALSA's messages should instead land in the program's log at debug level. There they are still available with verbose logging, and the terminal stays clean.

Today SdlAudioStreamer lets SDL open ALSA, and ALSA reports failures by writing directly to stderr. The program's Log never sees those writes, so a LogCapture cannot catch them, and they ignore the chosen log level. Audio itself still works because of the dummy-driver fallback, so this is purely about where the messages go. My plan is to hand ALSA an error callback that formats each message and passes it to Log at LogLevel::Debug. Closing stderr or redirecting it would also hide unrelated output. Dropping the messages entirely would throw away information that helps when audio really fails.

A few details need care. The callback is variadic and printf-style, so it has to format into a buffer, and any trailing newline probably needs trimming. It must be in place before SDL first touches ALSA, and it probably has to reach the same libasound that SDL loads. Everything else in the streamer, including the fallback, should stay as it is.

The test needs a device that is guaranteed to be missing, so I use AUDIODEV=hw:99 with SDL_AUDIODRIVER=alsa. It still expects IsOpen, on the dummy driver. Since ALSA writes at the file-descriptor level, the test flushes stderr and points fd 2 at a mkstemp file using dup2. Afterwards it restores fd 2 and reads the file back. It checks two things: no "ALSA lib" text reached the file, and a debug-level log message contains "Cannot get card index for 99". The test must also restore the environment and remove the temporary file.